Time stamps and labels drawn in a column sometimes overlap. Each new text is only kept clear of the last five texts accepted in its column. When texts arrive out of order of y, which happens for time stamps in a capture opened from two files, a new one can land on top of an older one. That leaves unreadable, stacked numbers beside the lines. No two texts of a column should ever lie within 8 px of each other, whatever order they come in. Texts that do arrive in rising order should keep exactly the positions they get today.

Right now `place_text` takes a five-entry `history` array, oldest first, seeded with -100 by `clear_history`. It walks the entries in that order. Whenever the text lies within 8 px of one, it moves the text to 9 px below that entry and marks it refused if the new spot crowds any history entry. Once a text is accepted it is shifted into the array and the oldest entry drops out. `publish_labels` keeps one history, and `publish_times` keeps two, one for the left column at x 40 and one for the right column at `main_width - 40`.

The overlap comes from that forgetting. The check is only sound while texts come in rising y, because then anything older than the last five sits well above any new text. The time stamps follow line order, not y order. A late text can therefore fall right onto one accepted more than five texts earlier, and nothing stops it. Making `PLACE_HISTORY` larger only moves the limit. A plain vector of every accepted y with a linear scan would be correct, but it costs O(n) per text and O(n²) per publication. I'd rather keep every accepted y of the publication in a `std::set<int>` wrapped in a small column struct. Accepted texts are always more than 8 px apart, so a set loses nothing. The five starting -100s collapse into one entry, which changes no placement.

With the column sorted, placement walks the entries in ascending y starting from `lower_bound(y - 8)`. A text only ever moves down, so entries below y - 8 can never come within reach. The walk stops at the first entry beyond y + 8, with that bound re-read after each move. At each move I check the new spot against the whole column with another `lower_bound`, and refuse at once if it is crowded. The old code kept looping after a refusal, but the result was 0 either way. If the spot is clear, no entry lies in [y-8, y+8], so the loop ends by itself. On acceptance the y is inserted. A refusal leaves the set untouched, as the history was left untouched before. The cost is O(log n).

One edge case needs care. The old walk went oldest first, the new one ascending, so for out-of-order input the two can land a text differently. That is fine, because the old behaviour there is the bug. For rising input they should agree. The exception I want to understand is a text placed above -91, near the -100 seed. There it meets -100 before any older texts below it in the five-entry order, but after them in y order. So "rising" in any comparison should start at -91.

Beyond the placement code itself, the header's enum becomes the struct, `clear_history` becomes a public start function, `publish_labels` and `publish_times` keep text columns instead of histories, and `publish_one_time` takes the column by pointer. Other callers of `place_text` or `PLACE_HISTORY` probably need a look too.

Tests should cover these things:
- the existing cases, with the refused column compared as a set;
- a far text keeping its place with nothing forgotten;
- a fixed out-of-order sequence with its exact resulting set;
- a randomized test that keeps a copy of the old five-entry logic and checks that rising bases from -91 land identically, while random bases never give two texts within 8 px;
- an end-to-end run on the sender/receiver example pair, checking that each time-stamp column's sorted y values differ by more than 8.